The fault-injection test hard-codes five failures (disk, version, key open, value query, screen) and, for each keyword, the exact text expected under every mix of them. Every new answer or platform fact means extending both by hand. It also no longer fits the keyword table, which now points at answer functions, or the scripted platform, which now takes facts by type. I want a test that finds each answer's own platform operations, fails them alone and together, and checks the rules every answer must keep. The exact text under each failure belongs in each answer's own test.

Today the test builds a healthy machine from fixed fields on ScriptedPlatformCalls (memory, disk, version, screen, plus the diskSucceeds and versionSucceeds flags). It walks every mask from 0 to kEveryFault, and for each KeywordRow it switches on row.probe in Expected() to get the exact framed string. A screen failure is faked by setting the screen to 0x0. Memory is never failed at all. None of this survives the surrounding work: Probe is gone from the keyword table in favour of an AnswerFunction pointer, and the scripted platform now takes facts by type through Script, FailFact and FactsAsked. Beyond compiling again, the deeper problem is that the test has to know every answer in detail, so each new tag has to be taught to it.

So I'll stop asking for exact text here and check properties instead. For each row I first run ParseTag on a healthy machine, keep its answer, and ask the fake which fact types were queried. The operations to fail are those facts plus two registry operations: opens and value reads. I then walk every nonzero mask over that many bits, failing the chosen facts with FailFact and setting opensFail and queriesFail. Adding an answer or a fact then needs nothing here. Memory now gets failed too, since it is just another fact the answer asked for.

The point of the key check is how the fake fails. A failed fact leaves the scripted healthy figures behind in the record. I'll make HealthyMachine use figures that no failure path produces. Then, whenever a fault touches something the answer actually used, the answer must differ from the healthy one. If it matches, the answer showed what a failed call left behind. Registry faults only count when the healthy run opened a key (healthy.opens > 0). Otherwise an answer that never touches the registry would be wrongly expected to change.

The other checks apply under every mask. No key is left open and there are no stray closes. The answer is either unanswered (ParseTag returns 0) with the whole buffer byte-for-byte as it was, or it is answered (ParseTag returns 1) and meets three rules:
- its length is at most kLongestAnswer;
- nothing past its terminator is touched;
- it starts with the \x02[\x02 frame and ends with \x02]\x02.

To check all this I fill a buffer of twice kAnswerCapacity with a pattern, with an empty string at the front, and snapshot it before the call.

Edge cases matter. The video card answer used to go unanswered on a registry fault; the untouched-buffer rule now covers that case generally rather than by name. The mask is built with 1u shifted by the operation count, which is fine while an answer makes few calls. The Framed helper and the enum of faults go away, and I'll add includes for the fact headers and for the header that gives kAnswerCapacity and kLongestAnswer. I should also check that FactsAsked returns facts in a stable, first-asked order, so bit positions mean the same thing on every run.

What I give up here is the exact wording under each failure, for example "Unknown OS" or the 0.00MB disk figures. Those need to be pinned in each answer's own test. The header comment should say so, so nobody thinks the behaviour under failure has gone unchecked.